The receiving side of a call takes the codecs, telephone events and direction once, at call setup, and never again. When the caller sends a re-INVITE or UPDATE to put the call on hold, resume it, or switch to another agreed codec, what the gateway plays to the line does not follow. The gateway also sends media only to the address named in the caller's SDP, which fails when the caller's packets really come from another address. The receiver should follow each new agreement, and should send to where the caller's agreed media actually arrive from.

Today the receiver's constructor copies CallMedia into a const media_ and sets events_ from its events. It fills codec_of_ from the payload types, makes one audio_coder per agreed codec, and decides plays_ from the direction. peer_ comes from resolving RTPDestAddress and never changes. None of this is read again in run(). A hold or a new codec that arrives by re-INVITE or UPDATE therefore never reaches the thread that plays the caller's audio. The SIP side now hands such changes to MediaUpdate, and the sender is being changed to read MediaCurrent() again, so the receiver has to do the same.

I'll move the constructor's media setup into a take_media() member. It records MediaUpdateCount() in media_seen_, copies MediaCurrent() into a media_ that is no longer const, rebuilds codec_of_, hands the new event set to events_ through set_events, and recomputes plays_. events_ then starts from SDP_DTMF_EVENTS in the constructor, and take_media() corrects it right away. The constructor calls take_media() once. run() compares the update count with media_seen_ on each pass after the readiness wait, skipping passes where the wait failed, and calls take_media() again when the two differ. The other option is to have the SIP thread push changes into the receiver. Polling a counter is cheaper and keeps the receiver's state on its own thread, and the loop already wakes at most every wake_ms.

Coders need care. GSM keeps state from frame to frame, and line_playout holds a reference to coders_. So I only create a coder when its slot is empty, and I never replace or free one. A codec that drops out of the agreement keeps its coder but loses its codec_of_ entry, so its packets stop being played. A codec that comes back finds its old coder still there.

For the address, a latch() step runs after RTPGetRTPPacketInfo succeeds, before play(). The first packet whose payload type maps to an agreed codec (indexed as pt & 0x7F), or equals the event payload type, sets latched_. It then asks RTPMostRecentAddr for the source. Only when MediaLatch(context_, from) accepts it does peer_ become that address. Any later packet leaves the address alone, so packets from somewhere else cannot redirect a stream that has settled. take_media() clears latched_, so a new agreement may latch once more. Packets of unknown payload types never latch. When no events were agreed, the event payload type is probably negative and never matches a header.

The sender gets the same treatment, with its coder swapped only when the send codec really changes and its detector created once. The SIP side gains the media_changed hook that feeds MediaUpdate. The include for media_update.h joins the headers. The playout stats printf only gets reflowed and prints the same text.

Tests should check several things. A bumped update count with new payload types makes the receiver play the new codec and drop the removed one, with no coder recreated in between. A direction of sendonly or inactive stops playing, and sendrecv brings it back. Only the first packet of an agreed type moves peer_, and only when MediaLatch agrees. A packet of an unagreed type does not latch. After a new agreement, the next agreed packet latches again. How MediaLatch decides still needs a look, since the result depends on it.